The command-line tools need more from the queue than its bindings give them today. There is no way to list the lanes the queue's workers serve or to tell whether a queue has ever been used. There is also no way to count tasks finished per time window for a throughput chart. Separately, the status overview fetches the payload of every running task, which gets heavy when many tasks run or payloads are large. Callers should be able to cap how many running payloads are read and still learn the total. Doctor output must keep listing worker heartbeat texts as before.

Right now the Python-facing `overview` takes no arguments and hands the whole job to `q->overview(conn)`. On the queue side that reads SMEMBERS of the running set and pipelines a GET of the data key and the retry key for every id. That cost is unbounded in the payload sizes. Beyond `overview` and `doctor`, this binding file exposes none of the facts the tools want about lanes, prior use or finish rates, so each tool would have to reach into Redis keys on its own. I'd rather have the queue answer those questions in one place.

For the running page, I'm giving `overview` an optional `running_limit` keyword that defaults to `queue::kRunningPage`. I parse it as an unsigned value and clamp it to INT64_MAX before passing it through. On the queue side the ids are still all read, because there are few of them. A partial sort keeps the lowest ids up to the limit, and only those get their payloads fetched. The dict gains `running_total` so a display can say "showing N of M". A limit of 0 is legal and reads no payloads at all. Any limit above the set's size simply covers the whole set, since the queue clamps it to the total.

The worker listing changes underneath me. `live_workers` stops scanning with `health_pattern` and MGET-ing whatever matches. It now reads a registry of workers scored by heartbeat expiry and returns `LiveWorker` records with a text, an id and a ttl. The overview dict exposes those as `heartbeats` next to the existing `workers` texts. Doctor still reports a plain list of texts, so in `doctor_op` I map the records to their `text` fields. A failure has to pass through unchanged via `std::move(live).failure()`, so the section still reports `workers_error`. I'll comment the `workers` field as heartbeat texts so the type doesn't mislead anyone.

`known_lanes` and `ever_used` are thin bindings with no arguments over the new queue ops. `finished_counts` takes more care. Results are indexed by their expiry, so the queue shifts the windows by the result TTL, and a negative TTL means results are kept without expiry. I read the TTL as a signed value and pass it through `clamp_duration_ms`. The window length must be nonzero and no more than `kMaxDurationMs`, and the window count is capped at 10000. Past that, one call would just build one very long pipeline, and no chart shows that many bars. Violations raise ValueError with a single message covering both bounds. I take `now_ms()` on the calling side before spawning, so a clock before the epoch fails synchronously with `kClockBeforeEpoch` rather than inside the coroutine. Every window is then measured from that one instant.

I considered letting the tools compute windows from raw ZRANGEBYSCORE calls. That would spread the expiry-shift rule across Python code that has no reason to know the index is keyed by expiry, so keeping it in the queue seems right. The header's `kNoExpiryOffsetMs` suggests how never-expiring results are placed. The binding only needs to forward the negative TTL. The method table gets docstrings in the `$self` signature form for the three new methods, plus the new `running_limit=100` signature on `overview`. 100 matches `kRunningPage`.

Tests should pin several things. With more running tasks than the limit, `overview` returns exactly the lowest ids up to the limit, and `running_total` equals the full count. With a limit of 0, `running` comes back empty while the total stays correct. `heartbeats` lines up with `workers`. `finished_counts` rejects a window of 0, an oversized window and 10001 windows. It returns exactly `windows` counts, oldest first, both for a positive TTL and for results kept without expiry. `ever_used` is false on a fresh prefix and true once something is enqueued. `known_lanes` comes back sorted, and doctor still lists worker texts.